The command-line `destinations add` and `plans add` commands accept whatever folder they are given and remember nothing about it. Some folders should never hold backups. A destination added on an external drive also stays usable on the bare mount-point folder once the drive is unplugged. And a plan whose source is later swapped for a link would back up a different folder over the earlier backup. The CLI should refuse unsuitable destination folders. It should also record what each new destination folder and plan source is when it is added, so later runs can tell when they no longer lead where they did.

Right now `addDestination` checks that the folder exists and that no other destination already claims it, then writes the config. `destinationIdFor` either matches the query against discovered destinations or hands it to `Destinations::resolve`, and returns just the id. `addPlan` builds the `BackupPlan` inside the config update lambda. So the plan's id never exists outside that closure, and nothing records the source's place. The app model is getting the same treatment through `destinationRefusal`, `rememberDestination` and `rememberPlanSource` on `AppEngine`. The CLI has to match it, or plans added from the terminal would skip the check that `PlanRuns::run` now makes against `PlaceRecords::planSourceWhenAdded`.

In `addDestination` I ask `DestinationGuard::refusal(folder)` after the existence check and print its reason as an error. I call `PlaceRecords::rememberDestination` before touching the config. If writing the record throws, no destination is saved without it, because an unrecorded destination is exactly the one that would stay available on an empty mount point. The same ordering applies to plans. I construct the `BackupPlan` up front so its id is known, record the source under that id, and only then push the same plan into the stored config. Recording after the config write would leave a window where a plan exists with nothing to compare against.

`destinationIdFor` needs the whole `BackupDestination`, not just the id, so that it can guard any destination that has a path. That includes one matched by name, since a stored destination may now be unsuitable. When the query was a bare folder path and not an existing destination, resolving it effectively adds a destination, so I record that folder too, as `destinations add` does. A destination without a path skips both steps. A refusal surfaces as `OstrevaneError`, which the command layer probably already reports.

Tests should pin down four things. A refused folder leaves the config unchanged for both `destinations add` and `plans add`. Adding by path creates a place record for the folder, but matching an existing name does not. The plan id in the record equals the stored plan's id. A failure to write the record leaves no new destination or plan behind.